Saving the picture as a BMP from the menu has no check for what happens when the disk runs out of space. This matters most for small files, which can fail only at the very end of writing, and for large files that fill the disk in their last bytes. On a full disk the user must keep the old file exactly as it was and must not be left with any part-written or temporary file. The program should show the usual failure message, not the success message, and the same save should work once space is freed.

This test file already checks that a failed BMP save from the menu leaves the existing file byte for byte and leaves no other file in the folder. That test does not run out of disk space, though. The writer-level test mounts a 64k tmpfs by hand and only writes a 200 x 200 picture, so the failure always comes in the middle of the file. A file small enough to fit in the file object's write buffer only fails when that buffer is written out at the end. Whether the save path checks that last write needs a look. If it does not, the program could report success and leave a cut-short or empty file.

I want one shared test helper that mounts a small file system, fills it so that a set number of bytes stay free, and can free the space again. Repeating the mount and umount code in every test file is what I want to avoid. The writer test, the settings-file save test and this menu-level test can then all use the helper. Mounting needs root, so each test skips itself when the mount fails instead of failing.

At this level I cover two cases. A 40 x 30 picture goes onto a disk with no space left. A 640 x 480 picture goes onto a disk that is 100 bytes short of its size. That size is the 54-byte header plus rows padded to four bytes, times the height. After the failed save I check three things. The last message must be kBadFile, the file must still hold its old bytes, and the folder, hidden files included, must hold only the filler file and gr3.bmp. Counting hidden files catches a temporary file the save leaves behind.

The save is then run again the same way, after freeing space. The message must be the file path followed by kDoneTail, and the file must load as a BMP of the expected size. This shows that a failure does not leave the program stuck.